Users who run the vexav window program cannot tell where it keeps its settings. The --help output lists the command-line options but says nothing about the settings file. That matters when someone wants to edit, back up or reset the settings, or wants to work out why one machine behaves differently from another. The help text should name the actual settings file the window would use. That includes the portable case, where a config.ini sits beside the program. It should also explain the $XDG_CONFIG_HOME/vexav/config.ini rule, with its fallback under the home directory. Asking for help must not create any files or folders.

At present the tests in this file run the window program as a child process through RunWithoutDisplay. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts VEXAV_WINDOW_PROGRAM. The help test only checks that the option names appear. Nothing checks the settings location, and the helper cannot shape the environment any further. To test where the settings file is resolved I need to control XDG_CONFIG_HOME and HOME per run.

I'll give RunWithoutDisplay an optional list of name/value pairs. An empty value means the variable is removed, because I need to test the case where XDG_CONFIG_HOME is unset, not merely set to an empty string. A vector of pairs with a default of {} keeps every existing call as it is. I prefer this to a separate helper because the display stripping must still apply. The program side probably needs to print a line of the form "Settings file: <path>" followed by the $XDG_CONFIG_HOME/vexav/config.ini explanation. It also has to resolve the path without creating directories. That code still needs a look, to make sure the lookup is free of side effects and does not go through something like QSettings writing or a mkpath.

The main edge case is the portable file. If a config.ini sits beside the program binary, the window uses that file, and --help should report it ahead of the XDG path. A build tree where the window once ran may contain such a file, so the test can't assume it is absent. Instead it detects whether that file exists and then expects either that path or the XDG-derived one. I won't delete or create the file in the build tree, since that would disturb a developer's setup.

The test uses a QTemporaryDir. First it runs with XDG_CONFIG_HOME set to dir/xdg and HOME set to dir/ann, and expects dir/xdg/vexav/config.ini plus the explanatory rule text. Then it runs with XDG_CONFIG_HOME removed and HOME set to dir/bob, and expects dir/bob/.config/vexav/config.ini. Both runs must exit with code 0. Finally the temporary directory must still be empty, which pins down that --help creates nothing, neither the xdg nor the home subfolders.